The NIF tree writer orders blocks by where they came from. A root made in memory comes first, then the root file's blocks in their file order, then other files' blocks, then blocks made in memory last. As a result, trees built or mixed in memory come out in an order unlike the game's own files. Writing should use the order game files list blocks, no matter where each block came from. A file read in that order should round-trip unchanged.

Right now WriteNifTreeToMemory calls Reach to collect blocks in depth-first pre-order and reject reference cycles. It then calls Order, which groups the blocks by FileOrigin, sorts each group by GetBlockIndex, and puts the in-memory blocks last. A node built in memory therefore ends up after blocks from files it references. Havok chains also come out in whatever order their source file used. Game files instead use a traversal from the root. Each block's refs are visited in field order, including refs inside nested records. An ordinary block comes before what it references. A "bhk..." block comes after its referenced blocks, so the collision object follows its body, which follows the mopp shape, which follows the mesh shape and its data. A shared block stays where it was first reached.

I am moving this into a shared WriteOrder in its own header so tests can check the order directly. The writer still gets its base origin from the ordered list, and it still refuses cycles. Strings coming from other files get appended in the order the blocks first use them. Tests should build a BSFadeNode with extra data, a full collision chain, and two shapes sharing a shader. They should check the exact order, the refs after rereading, and that nested-record refs follow field order.